When the main connection drops during an upload that runs on a transfer connection, the task line says the task failed right away, even though the transfer connection reconnects and finishes the file. The line should wait and show the upload as completed. A task that was really cut off should stay failed, even if a late completed entry arrives.

Today TaskStatus::connectTo ends the running task on every FtpSession::disconnected with "the connection was closed". In onMarker, a Completed entry sets state_ to Completed and takes its caption whenever it comes. The comment says an ended task is told no more, but nothing checks that. So two cases go wrong. A transfer-pool upload that outlives the main connection gets marked failed too early. And once the line does end at a drop, a completion arriving later from a transfer connection that finished its files would turn it green, although the rest of the task was lost.

I'll give TaskStatus an injected predicate, set by Workbench from the pool, that answers "does the work carry on without main". It stays a predicate so TaskStatus doesn't depend on TransferPool. I'll also add a cutOff_ flag: endRunningTask sets it, the task-start marker clears it, and Completed entries are ignored while it is set. The existing unit test should check that a late complete leaves state at 4 and fires no completion handler.